When the main window first appears, the status bar clock's first text has to be built on the main thread as part of that first showing, which delays it. That work should be done in advance, while the application and window are still being built, so the window appears sooner.

Right now main builds a TWarmUp before the application. Once the TApplication exists it calls warmUp.ApplicationReady() with no arguments. The warm-up thread then connects to the session bus, so Qt finds the fonts and bus ready. The status bar clock, though, still formats its long time text the first time it is shown. That work is locale-dependent and probably not trivial, and it lands on the main thread while the window is coming up. The warm-up thread is already the place for such work.

Rather than teach TWarmUp about the clock, I let ApplicationReady take an optional std::function and have the thread run it after its own work. The promise then carries that function instead of a bool. main passes a lambda that calls keyloom::PrepareLongTimeText(QLocale()). Because it runs after the application exists, QLocale() gives the application's default locale. PrepareLongTimeText has to be safe to call off the main thread, and it must not depend on widgets. Its cached result must be visible to the clock afterward, which still needs a look. A test should check that the prepared text matches what the clock would otherwise compute, and that an empty function is handled.